Two test files each keep their own private copy of the same column-major 4 x 4 double matrix helpers: multiply, translate, scale and rotate about an axis. The copies have already drifted apart. They use different names (Scale versus Scaling), a different argument order for rotation, and different ways of writing pi. Any fix or addition has to be made twice, and a mismatch between the copies could quietly make one test check the wrong transform. I want one shared set of these helpers that both tests use, with each test's expected transforms left unchanged.

The aquarium scene test builds SetTransform from its own Multiply, Translation, Scale(s) and Rotation(axis, degrees). It uses M_PI, and it chains the product by hand: translate, scale by 0.5, then rotate about X, Y and Z in turn. The fish drawing test carries a near copy in the other style: Scaling(s), Rotation(degrees, axis) with std::numbers::pi, and a Chain over an initializer_list that multiplies left to right starting from identity. The two are mathematically the same but differ in spelling. That is the duplication I want gone.

I'm moving these into a shared support header, support/gl_matrix.h, and taking the fish test's style as the common one. It has Chain, the Scaling name, degrees-first Rotation and std::numbers::pi, which avoids depending on M_PI being defined. In the aquarium test, SetTransform becomes a single Chain of Translation, Scaling(0.5) and the three Rotation calls, now with the angle first and the axis second. I have to swap every argument order carefully: passing an axis as an angle would still compile and just give wrong numbers. Apply stays in this file and keeps using the shared Matrix type. The fish test drops its copy and its initializer_list include, since that include now belongs with Chain in the header. Whether the cmath or numbers includes are still needed in each test needs a look once the helpers move.

Both callers keep multiplying left to right, as successive GL calls would, so the expected eye-space points should not change. The existing tests pinning projected positions act as the check. If either suite shifts, I have a rotation sign, axis index or argument order wrong. A small direct test of the shared helpers would be worthwhile: a 90-degree rotation about each axis, and Chain of nothing giving identity.